In the settings dialog (FrmSonst), the Database field is awkward to use. Its label has no keyboard shortcut, so someone working from the keyboard cannot jump straight to it. The field is also sized like the short numeric fields above it, so a folder path or a postgresql:// connection text is cut off and hard to read or check. The label should offer a mnemonic that moves focus to the field. The field should be wide enough to show a realistic path or connection text.

Right now createControls builds lblDb with the plain text "Database:" and never links it to txtDb. The label is only decoration. Every other control here that takes a mnemonic, such as "&OK" and "&Cancel", declares one, so the database field stands out as the one that cannot be reached by keyboard. txtDb also gets no size hint of its own. The layout probably treats it like the other line edits, which hold small numbers, so a long connection text such as postgresql://user@host:port/dbname ends up clipped.

I'll change the label text to "&Database:" and call setBuddy(txtDb), so that Alt+D moves focus into the field. I still need to check that D is not already taken by another mnemonic in this dialog. For the width I'll set a minimum width instead of a fixed one, so the layout can still stretch the field. I'll base that minimum on fontMetrics().averageCharWidth() times 36 rather than a pixel count, so it follows the user's font and DPI. A fixed pixel value would be too narrow with large fonts or too wide with small ones. The tooltip stays as it is, apart from being rewrapped.

While editing this file I'll also tidy the formatting: put the HostName include in order after SettingsTables.h, and rewrap the radio-button creation in makeOptions. Neither touches behaviour. A test should check that lblDb->buddy() is txtDb, that the label text contains the ampersand, and that txtDb->minimumWidth() equals 36 average character widths.